Several sources in the grid code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. Reformat them to the configured style with no change in behaviour, so that a formatter check reports no differences.

In this benchmark's main, the header printf with the "200 page-downs (ms)" label sits on one line that is too long. Meanwhile the printf for the 1000-row figures is split across two lines even though it fits within the limit. The row for 1000000 is already wrapped and is probably correct as it is. The fix is a mechanical reflow: break the header call after the "repaint (ms)" argument and join the small-row call onto one line. The format strings and arguments must stay exactly the same, so the printed table does not change.

The same cleanup covers other files. That means sorting includes such as QCursor and optional into order, and rewrapping the keyPressEvent condition, the QWheelEvent construction in the test, and the clamp and ternary expressions in the drag code. I am running the project's formatter rather than editing by hand, so the layout matches whatever the tool produces. Because nothing changes in behaviour, the existing tests should pass untouched. The real check is that running the formatter again reports no diffs.